The in-place save path and the check against the file as last seen are harder to read than they should be. The helper that gives set-ID bits back always reports success, but it sits inside success chains as if it could fail. That suggests a failure path which never happens, and the fchmod result is dropped anyway. The seen-file check also asks twice whether the file changed on disk. I want both spots written so the control flow says what actually happens, with exactly the same save behaviour, results and error reporting as today.

Right now give_set_id_bits_back calls fchmod when the old mode had S_ISUID or S_ISGID, ignores the result, and returns true. close_in_place chains it with && between ftruncate and fsync, and again after restore_backup. Because it always returns true, it never affects written or restored. It only hides a side effect inside a boolean expression and suggests it could fail. I want it to return void and be called under a plain if, once when ftruncate succeeds and once when restore_backup succeeds. The outcome has to stay identical. On the write path the bits go back only when the earlier steps succeeded, then fsync and fstat decide written. On the failure path the bits go back and target.left is refreshed only when the restore worked, and target.left is cleared if that fstat fails.

In open_save_target, changed_since_seen runs once in the condition and again to pick between changed_on_disk and cut_at_zero. It probably has no side effects and compares the same two values each time, so the result is the same, but the second call is noise. I'll compute it once into a local. The assignment target.compared = seen != nullptr happens after the early return, so it runs both when seen is null and when seen is non-null and the check passed. Setting compared = true inside that branch is equivalent, provided compared starts out false when seen is null. I still need to confirm how save_target is initialised.

Nothing outside this file should need to change, but any other caller of give_set_id_bits_back would stop compiling if it used the return value, so I'll search for callers. Tests should pin down the existing behaviour. A file with set-ID bits written in place by its owner keeps those bits, both after a successful save and after a failed write that restores the backup. A file changed since it was seen reports changed_on_disk. An unchanged file with cut_at_zero set reports cut_at_zero.